The sources fail the project's formatting conventions. Some include blocks list "settings/OptionsStore.h" out of alphabetical order. Some constructor initializer lists and expressions run past the column limit that the other code respects. The wanted outcome is a clean formatting pass with no change in behaviour, so that format checks pass and later diffs stay small.

In this file, the project includes list "settings/OptionsStore.h" ahead of "app/FileDialogRunner.h", which breaks the alphabetical order the include block otherwise follows. The initializer list of the CPropBrowser constructor puts OptionsPage, m_options, m_dialogs, m_path and m_open on one line that is longer than the wrapped lines nearby. CPropGeneral and CPropAdvance have the same two problems, and CPropProxy, OptionsSheet, the app and fixture sources and SearchCommand each have one or both of them. So this is probably the result of the formatter having been skipped for a while. It is not a one-off.

I am going to apply the formatter's output as it is rather than hand-pick wrap points. That way the next run of the tool is a no-op. I sort the includes within each block and wrap the initializer list after m_path. Member initialization order has to stay the same, because it has to match the declaration order, and nothing semantic should move. It is enough for the build to succeed and the existing tests to pass. A formatting check in CI would pin this down.